The window benchmark program and the program-level test do not match the project's clang-format style. Several lines run past the column limit or are wrapped differently from how the formatter would wrap them, and the POSIX headers (spawn.h, sys/resource.h, sys/wait.h, unistd.h, fcntl.h) sit in the middle of the alphabetical standard-library block instead of where the formatter's include ordering puts them. A format check over the tree will flag these files, and any later edit picks up unrelated formatting noise. Both files should be formatter-clean, with no change in behaviour.

The benchmark drives a child copy of itself in a few modes, such as start-up timing, resident memory after a run, and idle CPU, then prints a median, an RSS figure and a CPU percentage against fixed goals. None of that logic needs to change. What needs fixing is layout. In `main` the `setenv("QT_QPA_PLATFORM", ...)` call sits on one very long line. The `std::printf` calls for the start-up, memory and idle results keep their format strings on the opening line and align the arguments under the parenthesis, which is not how the formatter breaks them. The `RunChild` call for the idle mode and the `isExposed()` lambda in `Child` are split over two lines even though each would fit on one. The profile write through `std::ofstream(profile)` also breaks at a different point from where the formatter breaks it.

The include block is the other mismatch. Right now spawn.h, sys/resource.h, sys/wait.h and unistd.h are sorted alphabetically among the C++ standard headers, between optional and string, between string and thread, and between thread and vector. The formatter probably has an include category that puts the `.h` system headers in their own group ahead of the Qt and C++ headers. So I move the four of them to the top of the block, just before QApplication. I keep the project headers such as `app/window/qt_message_box.h` in their own block, as they are now.

I am not going to reflow these lines by hand to something that only looks close. Rather, I run clang-format with the project's own configuration and accept its output. Hand edits tend to drift from what the checker expects, and the next run would flag them again. The point is that re-running the formatter afterwards gives no changes. The test file for the program itself has the same problems. fcntl.h, spawn.h, sys/wait.h and unistd.h are mixed into the standard block there too. The `INSTANTIATE_TEST_SUITE_P` value list and the `WriteFile` call that builds the profile text are wrapped in a way the formatter rewrites. I format that file in the same pass so both stay consistent. Other files in the tree may need the same treatment, and that still needs a look.

There are a few edge cases to watch. Adjacent string literals that the formatter splits across lines must stay adjacent literals so the concatenated format string is unchanged. The two-part format strings in the start-up and idle printf calls rely on this. The `"  %s (<= %.0f %%)\n"` tail must keep its leading spaces and the doubled percent signs. Moving system headers ahead of the Qt headers changes include order, and in principle that could matter if a header depends on macros from another one. These are plain POSIX headers, so I don't expect an effect, but the build must confirm it.

Nothing else has to change. There are no new symbols, no changed arguments to the child, and the goal constants `kStartGoalMs`, `kMemoryGoalMb` and `kIdleGoalPercent` stay as they are.

For verification, the useful check is that clang-format in dry-run mode with errors treated as failures reports nothing for these files. Then the project should build and the existing tests should pass unchanged, including the `ProgramArguments` cases with their expected usage and "unexpected argument" texts, and the profile test. The benchmark's printed lines should read exactly as before.